When a label is printed to PDF through the vector path, the human-readable text under the bars comes out only as filled glyph outlines. It looks right, but the PDF holds no text: it cannot be searched, selected, copied or extracted, so a tool like pdftotext returns nothing useful. PDF output should set that text as real text in an embedded font, so that the characters read back (for a Code39 symbol, for example, "*VECTOR*"). The bars should stay vector rectangles with no pictures. EPS output may keep drawing the text as outlines.

Today TVectorCanvas::TextOut builds one mkFill mark whose path holds every glyph's outline, placed at the pen positions taken from Dx or the face's advances. The PDF writer only ever sees curves, so the test checks for " c\n" in the content, and so does the CLI-level PdfFacts::Glyphs. Nothing about the characters themselves reaches the writer. To fix this I attach a shared TVectorText to the fill mark. It carries the font file, the face index, the bold and italic asked for, the pixel size, the angle, the baseline origin (Glyphs.Turn(0, Face->Ascent())), and each code with its pen. A writer that can embed fonts uses it, and others, like EPS, keep drawing the outline path.

I keep the outline path rather than replacing it, so the EPS writer and any other consumer stay unchanged. Underline and strike-out are the edge case. Those lines are appended to the same path and are not characters, so text carrying either style keeps outlines only. For that reason the canvas test loops over underlined and plain text at each of three escapements, since both routes have to land the text in the same place. The PDF writer, which still needs a look on my side, has to embed the face (FontFile2), emit hex strings with Tj at each pen, honour the angle, and fake bold or italic where the face lacks them.

This test is renamed to say the text is text. It should pin /FontFile2 in the document and a "> Tj" in the content, and it should run pdftotext and find "*VECTOR*" once spaces, newlines and form feeds are stripped, because spread glyphs may come back with gaps. The checks for no images and no Do or BI stay in place. The EPS check for curveto stays, now with a note saying it covers the outlines. PdfFacts trades Glyphs for a Fonts flag.